When a button's face colour is set, its label keeps the theme's text colour. Under a dark theme that text is light, so on a white or pale face the label all but disappears, and the reverse happens on a dark face under a light theme. A button with a set face colour should show its label in black or white, whichever reads better against that face, in every state. A disabled label should still look dimmed. Buttons with no face colour set should keep their theme colours.

Today Button::SetFaceColor only replaces QPalette::Button with the chosen colour and leaves ButtonText as the theme gives it. The face therefore follows the caller, but the label follows the theme, and nothing ties the two together. That mismatch is the whole problem. When the colour is invalid the method resets to a default QPalette so the theme applies again, and that path already works. I will leave it alone.

I want to pick the label colour from the face itself. I will compute the face's relative luminance in the usual sRGB way: linearise each channel, then weight red, green and blue. I will compare the contrast ratio of black against that face with the contrast ratio of white against it, and choose black when it is at least as strong. A simple brightness threshold would be less principled, and taking the theme's text colour can't work, because that colour is the cause of the problem.

ButtonText is set separately for the Active and Inactive groups so the label doesn't change when the window loses focus. For the Disabled group I will use the midpoint between the label colour and the face, so a disabled button still looks greyed out. Setting one colour for all groups would lose that cue. I also need cmath for std::pow, and the class comment in the header should mention that a set face colour brings its own text colour.

A test should check that a white face gives black text and a black face gives white text. It should check that the disabled text lies between the text colour and the face. It should also check that passing an invalid colour restores the inherited ButtonText.